Flow trigger kinds are declared as scattered local integer constants in several files, with names that don't match each other. The stage-start trigger lives in a scene header. They should come from one shared, consistently named set of trigger kinds, so every caller raises flows the same way.

Right now RaiseStageStartFlows fires kTriggerStageStart, a bare int32_t of 21 declared next to the stage sound enum with a "before the stage starts" comment. The other trigger kinds are defined in anonymous-namespace enums in the contact and damage code, under names like kTriggerBlockSide or kTriggerDamage. That means the numbering is duplicated and can drift, and nothing types the argument. I'm moving every raise site onto a shared labels header that supplies a FlowTrigger type. In this file that means including data/labels.h and using kTriggerBeforeStageStart for both the hero call and the per-character call. The `all || m_bPresent` gating, the ActivateObjects call and the removal loop stay as they are.

The local definition of kTriggerStageStart has to go, otherwise the old name lingers. A test should pin down that the before-stage-start value still equals the old 21, and that the renamed block and damage kinds keep their old numbers. Any remaining users of the old names still need a look.